Today the PostgreSQL tests reach the site only through the owner's connection, so they never confirm that the workstations' shared client role can do what the product needs. Tests need a second connection that signs in the way the product does, as that least-privileged role, so that missing or excess rights show up in tests.

The test support code has openFreshDatabase, which makes a throwaway schema, connects as the owner and drops the schema at teardown. Every test therefore runs with full rights. The client-side grants (column limits on tb_siparis, the settings-only sign-in tables, the owner-only tb_oturumanahtar) go unchecked. I am adding openClientConnection(owner). It copies owner.settings() and the owner's procedures. On PostgreSQL it takes the role name from TRELVANTO_PG_CLIENT_ROLE, trimmed, and throws DbError if the name is empty. It then calls site::grantClientAccess on the owner for that role, swaps in s.user and opens the connection.

On SQLite there are no roles, so it is simply a second connection to the same file. The password is not stored in the settings. It probably comes from PGPASSFILE, and the header comment needs to say so, along with the rule that owner must outlive the client connection. I am also exposing testClientRole() so tests can skip when the variable is unset. Tests should check that the client can call the check functions and cannot write the lock columns or touch tb_oturumanahtar.